The help topic numbers that windows use are scattered. Some are local constants, like the diary wizard's 322, and some are per-window names. This makes it hard to check that every topic has a help page. All windows should take their topics from one shared table, so the help-page test can check each topic against the shipped pages.

The diary wizard keeps its own topic in an anonymous-namespace constant, kDiaryWizardHelpTopic = 322, and passes it to setWindowHelpTopic. Other wizards use per-area names such as ExerciseHelpTopic, ProgramHelpTopic and NewTrainee::HelpTopic. The help-page test currently hunts for topic numbers in the code by scanning namespaces and SetHelpTopic arguments. A private constant like this one is easy for that scan to miss. I am giving topics one home, the HelpTopic table, and making each window refer to an entry by name. In this file the entry is HelpTopic::DiaryWizard. I think that is cleaner than teaching the scan yet another pattern.

The numeric value has to carry over unchanged, so HelpTopic::DiaryWizard must equal 322. Otherwise F1 silently falls back to the contents. That leaves the anonymous namespace empty. It compiles, but I could drop it. The file probably still needs to include the header that declares the table. The test should list every entry in the table and check that each one has a page of its own.